When an RFC 2217 line goes silent, the liveness question the line sends can restart the transport's dead-path count. The result is that a dead server may not be reported within the promised 10 seconds. A silent path should be reported on time, even while such a question would otherwise go out.

The TcpLine comment promises that a silence is reported within 10 s, "even when an RFC 2217 question has just gone out into it". Rfc2217Line::askIfAlive, though, sends its question (askRate(0)) whenever it runs without giving up first. If keepalive probes are already going unanswered, that new data gives the transport fresh unacknowledged bytes. Its count then starts over under kDeadPathTimeout, so the report of a dead path is pushed back. I want the line to hold its question while the kernel is already probing.

I'll add probingThePath() to TcpLine. It reads TCP_INFO through getsockopt and checks whether tcpi_probes is above zero. With no socket, or if the call fails, it returns false, so the question goes out as before. askIfAlive checks it after its giveUp branch. If probes are out, it clears questionOut_ and returns, leaving the probes to end the path sooner. The comment changes to match. A test should pin down that no question is sent while probes are outstanding, and that a silent path still ends within the promised time.